The video file picker always opens in no particular folder, and its filter label is the hard-coded English word "Videos" whatever language the application is set to. Users have to browse to their videos every time, and non-English users see a mixed-language dialog. The picker should open in the user's videos folder and label its filter in the application's language.

Right now FilePicker::pickFiles builds the QFileDialog with an empty directory, so Qt falls back to its own default. FilePicker::nameFilter prefixes the patterns with a literal "Videos (". For the label, I'll use a catalog string, S::current().str_videos(), and keep the pattern list as it is, lower and upper case for each extension. That means adding the key to every catalog. The catalog test also needs the fixed translations and the key count going from 141 to 142.

For the folder, what matters is the prefix profile's Videos folder, not the host's. So I'll add WindowsAPI::getVideosPath next to getDocumentsPath. It matches "Videos" below the profile folder as the folder is named on disk, and returns an empty string when no such directory exists. FilePicker gets a small startFolder helper that falls back to QStandardPaths::MoviesLocation when that string is empty. Keeping this in a separate function makes it testable: a test should check that an existing profile Videos folder wins, and that the system movies location is used when there isn't one. The header comments should say that the picker now opens there and follows the application's language.